The program's banner text is written out by hand in the program's dialogue and again in the test code that predicts its screen output (the end-to-end harness and the fuzz model). If the banner ever changes, all of these copies need the same edit, and tests fail over wording that was never wrong. The banner should be defined once and used everywhere.

In this test harness, banner() returns the banner as a string literal, with a newline before it and two after. The fuzz model's model_run has the same literal, and so does the dialogue's kBanner format. The dialogue needs the text inside a compile-time WEXLA_FORMAT string, where it is spliced between quote characters. A runtime std::string or constexpr variable can't be concatenated there. So the shared definition has to be a macro holding a plain string literal, WEXLA_BANNER_TEXT, in app/banner.hpp. Every user can then paste it by adjacent-literal concatenation, and here banner() becomes "\n" WEXLA_BANNER_TEXT "\n\n". The surrounding line ends stay the same. Only the text body moves.

While I'm in this file, I'll rename table_line's wss parameter to wss_text in both the definition and the header declaration. The model is renaming its own float wss, and the new name makes clear this argument is an already formatted field, not a value. The end-to-end tests that compare the full screen against banner() should still pass unchanged, since the bytes produced are the same.